The overlapped read path and the overlapped write path each carry their own copy of the same completion handling: wait on the event, fetch the result, close the event handle while keeping the last error, and raise a device error. The two copies can drift apart. The wait-and-report step should be written once and used by both, with unchanged behaviour.

Today ReadOverlapped sets up an OVERLAPPED with a manual-reset, initially signalled event, issues ReadFile, waits INFINITE on the event, and calls GetOverlappedResult without blocking. On failure it saves GetLastError, closes the event, restores the error and raises sReadError with code 10. WriteOverlapped in the transmitter file does the same after WriteFile, raising sWriteError with code 11. Only the message and the code differ, so I am moving everything after the I/O call into one WaitOverlapped that takes the OVERLAPPED by reference, plus the message and code. Setting up the event and calling ReadFile or WriteFile stays with each caller, because those calls differ.

The order in the failure path has to stay exactly as it is: read the last error, close the event, restore the error, then raise. Otherwise RaiseDeviceErrorWin32 would report the error from CloseHandle. WaitOverlapped has to be declared somewhere the transmitter can reach it. That file switches to including XAsync.h, so I'll check that the header declares it and still brings in what XComDrv.h provided. Tests should confirm that a read failure still raises code 10 and a write failure code 11, each with the original Win32 error. They should also confirm that the event handle is closed exactly once on both the success and failure paths, and that the transferred count is returned unchanged.